The storage layer's free functions use PascalCase names (AddEntry, LoadEntry, ListTypes, AddType, DeleteAddress, ReadRecycleBin, LoadDataDir, ForEachEntry, AddContact, LoadContact, ListContacts, DeleteEntry and others). The rest of the codebase's functions are camelCase, like dayNumberFromCivil. The mismatch makes call sites read unevenly. It also blurs the line between these plain helpers and the form and record-set members that keep their PascalCase names. The storage API should follow the camelCase convention, and every caller, including the GUI and storage tests, should keep compiling and behaving exactly as before.

In this options-form test file the storage helpers are called under their PascalCase names. Test setup goes through AddEntry and AddType. Assertions read state back through LoadEntry, ListTypes (inside the typesOnDisk helper), ReadRecycleBin and LoadDataDir. DeleteAddress sets up a recycle-bin entry. Right beside them sit camelCase calls such as dayNumberFromCivil and the test's own helpers. These functions are free helpers that take a directory path, with {} used here for the default data directory. They belong with the camelCase side, and the PascalCase spelling makes them look like members of the old form and record-set classes.

The cause is a naming style left over in the storage layer's declarations. The fix is to rename the helpers at their declarations and follow every caller. Adding camelCase aliases that forward to the old names would let the two spellings live on side by side, which is the inconsistency I want gone. So this is a straight rename: addEntry, loadEntry, listTypes, addType, deleteAddress, readRecycleBin and loadDataDir here. The other test files also need forEachEntry, deleteEntry, addContact, loadContact and listContacts.

I keep the scope tight. Members on the UI classes, such as MainOptionsClick, DeleteButtonClick, LaunchCheck and FormActivate, stay as they are. So do the record-set methods like Open, NextId and FindById. Their names are probably tied to the form layout and the dataset-style classes, and renaming them is a separate decision. Result fields such as .id, .result.ok(), .result.found and .entries are untouched. Only the function names change; signatures and return types do not.

Some things could break. Any caller I miss fails to compile, so the compiler is the check, and I expect no silent behaviour change. A rename could collide with an existing camelCase name in the same namespace or in a test helper. The test already has members like typesOnDisk and lastMessage, so I should check that nothing named listTypes or loadEntry exists locally. Callers outside the test suites, in the main window, editor and options dialog, need to be found by searching the project for each old name.

Besides the declarations and their definitions, every source file that calls these helpers has to change. That covers the failed-writes storage test, the contact-lookup test and the editor GUI test. Documentation or comments that name the old identifiers should be updated as well.

For tests, no new ones are needed; the existing suite is the spec. The options-form cases should pass unchanged in meaning. These include deleting a type with entries that use it, emptying the recycle bin, the launch-check writing or leaving the startup Dir, and deleting past entries while keeping the period, weekly, undated and current ones. The storage tests still pin id reuse after deleteAddress and the rollback of an append that is cut short. Green builds across every target show the rename is complete and changes no behaviour.